The point-capture tests read the recorded points through the form's internal wiring bundle (`links().recorder`, a pointer). That ties them to how the window is put together inside. The window's handlers and session pieces are being reorganized, and the work file is meant to keep up with more of what the user does. The tests should ask the form for its point recorder directly. They must keep checking the same behaviour: no points on line zero, one point after a press, and the point still listed when its record can't be written.

Today every assertion about captured points goes through `form().links().recorder->points()`. It reaches into a struct of handler links and dereferences a pointer. That exposes a detail of the wiring rather than something the form promises. If the recorder moves, for instance into a session object that also feeds the work file (which the related work-file tests suggest), every such call breaks. The form should offer a `recorder()` accessor returning a reference. That states that a recorder always exists, so tests never touch a possibly null pointer. I'd rather do that than keep the pointer in `links()` and add null checks in the tests. The same swap is needed wherever tests read points this way: graph loading, the calibration gate, line commands and automatic extraction. Other moved pieces, such as the axes-recognition handle and the off-event-loop helper, need their callers updated too.

The assertions themselves must not change. A press on line zero stores no points. A press on a started line stores exactly one point. When the `_1.txt` record can't be written, a "Dikkat!" exclamation is shown, yet the recorder still holds one point and the values list shows it. These pin down that the recorder's contents don't depend on file writing. They also confirm that reaching the recorder the new way sees the same object the press handlers fill.